When the source channel list is filtered, Find (Ctrl+F) in that pane selects the wrong row. It uses the found channel's number as the row index, which only holds for an unfiltered list. Find should search only the channels the list currently shows and select the row that actually displays the match.

Today FindChannelText calls FindChannel over the whole source data and then passes the returned channel number straight to SetRow and SetSelection. That works only when row r shows channel r. FillSourceGrid skips the channels the filter hides and packs the rest from row 1 upward. So once a filter is on, the selected row shows some other channel, and the match may not even be a shown channel. I'll have FillSourceGrid record the numbers of the channels it shows, in row order, in a member called shownNumbers_. FindChannel gets that list so it searches only those channels. To turn the found number into a row, I use lower_bound on the list and add one.

The lower_bound step assumes shownNumbers_ is sorted ascending, which means the listed channels must come in number order. That probably holds, but I should check. The list must also be cleared on every refill so it never goes stale, and FindChannel's signature and other callers need a look. The test filters the list, types "news" into SourceFindEdit, and checks that column 1 of the selected row contains the text.